Each survey point record carries its own 51-byte description buffer, so a record takes 112 bytes instead of one cache line. Most points share a few description texts anyway. Records should shrink to 64 bytes, with descriptions kept once per distinct text. Existing readers, writers and tests must keep seeing the same text.

SurveyPoint holds a char array of kDescriptionLength + 1 bytes, and the struct is asserted at 112 bytes. The frame-critical fields end at displayMark, at offset 56. I am replacing the array with an id into a shared, thread-safe description pool, and moving displayMark up to offset 5 so the whole record is 64 bytes. descriptionOf is already the accessor, so callers that read p.description directly have to go through it instead. That includes this comparison helper in expectSameRead, which compares the two reads with same(a.description, b.description). It becomes a string_view comparison, descriptionOf(a) == descriptionOf(b). The same applies to the fuzzers' strlen checks and the STREQ assertions in the DXF and GIS tests.

A test should pin several things. Interning from two threads must give one id per text, and the pool must keep working as it grows past one chunk. The empty string must map to kNoDescription. setDescription must still truncate to 50 bytes without splitting a UTF-8 character. Equal texts must share an id.